Two games screens have layout faults that their road tests do not catch. On the card game, the play button lies over the lower half of the question text, so the question can't be read. On the birthday panel of the horoscope game, the choose button is a blank pill, so users can't tell that it leads to today's fortune. Both should be fixed and kept fixed. The button should stand clear of the question, and the panel's button should carry a localized label that says what it does.

Today the card-game road only checks that the play button reads "Free" before it plays, so nothing notices the button covering the question. I want the test to take the on-screen frames of the scene's titleLabel and playButton through app.nodeFrame. It should assert that the question frame is not empty, so a missing label can't pass by accident, and then assert that the two frames don't intersect. The failure message should give both y positions and heights, so a regression shows how far the two overlap. That probably means the scene must expose its titleLabel and playButton. The layout fix itself belongs to the scene and still needs a look there.

The horoscope road now taps chooseBtView()->chooseBtn() directly, which works even though the pill is blank. Tapping by text instead, with KXLocalizedString("See today's fortune"), proves that the button is labelled and that the label goes through localization, and it still drives the same flow into user_edit and user_luck. So the panel has to set that title, and the string needs an entry in the localization tables. The file will need the core/Localization.h include. Other roads get similar layout assertions alongside this, such as the create button overlapping content and the login bar's contrast. I'm leaving those to their own files.